Every frame of the play surface is treated as wholly new, so the window repaints the full 780 × 555 image on every tick, even when only a hovered clue or one cell has changed. During the blinking end screen this happens many times a second. Composing a frame should also report which part of the image may have changed, so the display can repaint just that part. The report must never miss a changed pixel. The end screen, when built up from the previous one, must look exactly like one drawn from scratch.

At present `mostrar` returns nothing, and `armatablero` copies the whole `boardImage` into `frameImage` before drawing the highlight, marks, hovered clues and, when the puzzle is solved, the end screen. The caller has no idea what moved, so it has to show the whole frame. The drawing helpers already know where they draw: `drawCells` touches only the board, and `drawHoveredClues` only the hovered row's and column's clue texts. I want each helper to return that area and `mostrar` to return the union of those areas.

Diffing each new frame against the previous one would be exact but expensive, and returning the full rect would gain nothing. Instead the surface remembers what the last frame drew over the static layer. Copying that part of the static layer back changes nothing outside it, so the rect a frame returns is that remembered area joined with what it draws now.

The start screen and a freshly made frame count as whole-surface changes. Clue bounds are deliberately generous. A row's clues sit left of the board within the row's height. A column's clues start a few pixels into the column, may spill into the next column, and stack up to the top edge. The hover fields can point outside the current puzzle, and then nothing is drawn and an empty rect comes back.

The end screen is the tricky case. It is drawn over a background that covers it completely, so once one end screen is on show, the next one only needs the board's part redrawn. That only holds if the surface knows an end screen is already there, so that state has to be tracked and cleared whenever a new frame or the start screen replaces it. `ImageView` needs a matching way to repaint just a given rect from the caller's frame.

The test steps through the start screen, the board, two hover positions, hover off, the fill of the last cell, and then ten end-screen frames. After every step it checks that each pixel outside the returned rect equals the pixel in the previous frame. On each end-screen frame it also draws the same state from scratch on a second scene, with the same random values and `blinkCount` set one step back. Composing a frame probably advances the blink count, which is why it is stepped back. The two images must match exactly. The grid has five filled cells at three random values each, so each frame is fed fifteen values, shifted per frame so the colours differ. This pins down the case where the test overlay lies outside the end image while the board reaches past it, so the background there must be laid again.